The whole-job size proposal form, 寸法提案（全基礎）, cannot be opened from the app because no window is registered under its form name. Users should be able to open it like any other form, review every foundation's proposed size, and apply the ones they choose.

This file keeps a map from form-name strings such as frmRX2読込データ and frmキャンセル時指定 to factories that build a QWidget from an AppContext. Anything that opens a form by name looks it up there. The new JobSizingWindow dialog has nothing listed under frm寸法提案全基礎, so asking for that form probably finds no factory and nothing opens. The fix is to include the JobSizingWindow header and add one entry that returns new JobSizingWindow(ctx). This is the same pattern as the neighbouring entries, so there is no need for a special-case launch path.

The key has to match, character for character, whatever name the menu or caller passes. I still need to check that caller. The window finds its proposals in showEvent, not in the constructor, so building it through the factory costs little. A test should open frm寸法提案全基礎 through the factory lookup and confirm the result is a JobSizingWindow.